When a CgPoints group contains nested CgPoints groups, the points inside those inner groups are not counted toward the outer group. The catalogue then reports too few points for such files. Points at any nesting depth should count for the outermost listed group.

Today, when a "<CgPoints" tag appears inside a point group, the recognizer calls EnterSection with kNestedPointGroup. SkipTarget then returns "</CgPoints" for that state, so the scanner jumps over everything up to the first closing tag. No CgPoint inside is counted. A second level of nesting makes it worse, because the first "</CgPoints" returns the state to kPointGroup while an inner group is still open. To fix this, the nested state has to be scanned tag by tag and not skipped, so SkipTarget should return nothing for kNestedPointGroup, as it already does for kPointGroup. I also need a depth counter, nestedGroups_, so that only the matching close returns the state to kPointGroup.

A self-closing "<CgPoints/>" must not raise the depth. The point-matching logic moves into a shared CountPointTag so that both states count points the same way. The test needs two levels of nesting and points at each level, and it should expect four points in a single group.